The console stall bench measures GUI stalls and the time a cue takes to reach each server in the big two-wall show. For memory it only gives resident memory after the cues and the peak. That cannot show where memory grows: right after the open, during play, or after the stage has dropped what a zoom asked for. It also cannot separate the console's live objects from free heap the allocator keeps. I want the bench to report memory at those points, both as measured and with free heap handed back. I also want a way to run only the big show's opening, so open time, open stall and open memory can be checked quickly.

Right now bigShowPart opens the show, connects, plays for 8 s, zooms over the 8K stills and takes the cues. Memory is read only at the very end: memory records VmRSS after the cues and peak records VmHWM, both through residentMiB. Other parts of the project are being changed to let go of memory while the show runs. Previews whose window has passed now close even during play, and whole 8K decodes are given back once no new size has been asked for a while. One figure taken after the cues cannot show whether any of that pays off, or at which stage memory goes up.

I'll take RSS readings at three more points. The first is 2 s after the open, right where the open's stall window ends. The second is after the 8 s of play. The third comes 12 s after the cues. For that last one I spin for 12 s before disconnecting, a span the comment describes as long enough for the stage to let go of whatever a zoom asked for. Plain RSS mixes the console's live objects with freed heap that glibc keeps on its free lists. So for each point I also take a second reading through a small helper, heldMiB, which calls malloc_trim(0) and then reads VmRSS. That needs malloc.h. The trimmed figure is closer to what the objects really use, and the gap between the two readings shows how much is just allocator slack. Every reading goes into its own Turns: openMemory/openHeld, playMemory/playHeld, restMemory/restHeld. They print next to the existing figures with the same "MiB" / "%.0f" format.

One thing to watch is that trimming itself changes the process. Once the allocator has trimmed, the next plain reading starts from a smaller heap. That's why, at each point, I take the untrimmed reading first and only then the trimmed one. A trim after play will also lower the later readings in the same turn. I accept that, because each point is then read after a trim at the point before it, and every point is treated alike. The extra 12 s spin makes a full turn longer, and the existing memory reading after the cues stays where it was, before that spin.

For the open-only mode I'd rather not write a separate function. I'll pass a bool openOnly into bigShowPart. Inside the turn loop, after the open is checked and its two memory readings are taken, a continue skips connecting, play, zoom and cues. When printing, the open time, open stall and open memory lines come out first. Then, if openOnly is set, the function prints the closing load average, calls g.setSaved(true) and returns, since the other Turns would be empty. In main, "--only open" sets openOnly and also counts as bigShow. That way the namespace re-exec through InNamespaceWithX still happens and the walls are set up just as for "bigshow". I haven't checked whether the walls really need to be connected for the open alone, so keeping the same setup is the safe choice. The header comment's usage text and the description of the big show's figures need updating for the new readings and the new --only value.

The cue figures that print between the play and rest memory lines move a little: play memory now prints after the cue stall. That keeps the memory lines in the order they are taken. The existing "after the cues" line keeps its text.

This is a bench, not a test, so there's nothing to assert. To check it, I'd run it with "--only open" and confirm that only the open lines and the load average appear. Then a full run should print all six new lines, with each "in use" value at or below the resident value taken at the same point.